In the guide's search tab, the selected row in the results table uses the colour scheme's own highlight with its highlighted text. Under many schemes that pairing falls below 4.5:1 contrast, so the chosen programme is hard to read. The other guide views already keep selections readable. The search results should do the same, and keep doing it when the palette changes at runtime.

At present SearchView leaves grdGuideSearch on the inherited palette, so a selected row draws HighlightedText on Highlight. Schemes often pick these two colours with little contrast, and that is the cause. The comment I plan to write says the other views avoid this by drawing the selected row as a tint of the highlight under the ordinary text. I want the search table to do the same, using the existing ReadableColours helpers rather than a separate rule. For both Active and Inactive groups I take the highlight, tint it against Base, and push it back with ReadableColours::behind until it sits readably under Text. Then I set HighlightedText to Text. I read the colours from the view's own palette, not the table's, so running this again doesn't compound tints already applied to the table.

This has to run once in the constructor, after the table is built. It must also run again on QEvent::PaletteChange in changeEvent, next to the existing FontChange handling, and the header needs the new private declaration. For testing, the appearance test that walks every tab assumes each tab has a GuideView. It has to handle the search tab by waiting for its empty-field results to appear and selecting the first row, so the contrast judge measures it. The clipping check also probably needs to skip the line edit's icon-only clear button, which has no text.